The host commands SalvaCompostoGlb, EliminaCompostoGlb and SalvaPcfGlb are refused today. Hosts that create, delete or store preconfigured items from their scene get nothing. They should work on the same creation price list that the editing operations use. Each should report its outcome in CMP_CREA_ERRORE and always answer 0.

Today TRovanContainer::ListinoCreazione is a private, non-const member. It reads CMP_CREA_IDLISTINO, falls back to price list 0, and sets m_mod_errore when the engine has no such price list. The command handlers are outside the class, so they cannot reach it. They also must not touch m_mod_errore: those commands put their outcome in the host variable CMP_CREA_ERRORE. I want to make it a public const member that only resolves the price list. It should return null when there is no engine (m_Gestore empty), when the id is out of range, or when the price list does not exist.

Setting the error text moves into a small helper in the implementation file. The Mod_ callers then keep their existing "Listino Ausiliario non presente" behaviour. Keeping one resolver avoids duplicating the id rules in the command code. Tests should cover a missing price list and a bad CMP_CREA_IDLISTINO value. They should check that the commands overwrite CMP_CREA_ERRORE and always return 0.